When the main window is brought back from minimised by the program, on some window managers it reappears shifted by roughly a border's width from where it was. It should come back exactly in place, with its usual title bar and no minimise button.

Right now, changeEvent puts the title bar's own flags back on the native window only after a WindowStateChange has left the window un-minimised. By then the window is mapped again. Setting flags on a mapped window makes some window managers frame it anew, and that is probably why it lands a border's width off. bringToFront clears Qt::WindowMinimized and, if the window stayed mapped while iconic, hides it so it is mapped again. It never touches the flags before that point, so the late fix-up in changeEvent always runs on a visible window.

I'll move the flag check and set into a private helper, restoreTitleBarFlags, and declare it in the header. bringToFront calls it while the window is still iconic, before setWindowState. changeEvent keeps calling it, which covers restores through the taskbar. After an early restore the flags already match, so that later call does nothing. A test should check that a window minimised and then brought to front keeps its position and has no minimise button.